Several test sources and a header comment have lines that are too long for the project's formatting width. These are a range-for whose body sits on the same line, a long EXPECT_EQ, and a short one-line function body. Reformat them to the project's clang-format style without changing any behaviour, so the formatter check passes and later changes produce clean, readable diffs.

In the extension manager startup test, the loop that copies logLines("0x00000002") into expected keeps its push_back on the same line as the for. The EXPECT_EQ that checks events[0].linesBefore against indexOf("AUExtensionManager: Performed audio unit connection.") + 1 runs past the column limit. Other files have the same kind of drift. The likely cause is that they were edited without running the formatter, so the style check probably flags them. I am only rewrapping here, not touching any logic. The loop body goes on its own line, and the long assertion breaks after its first argument and aligns under the open parenthesis. That is how the formatter would lay them out, and it beats hand-styled alternatives that it would just undo.

The same pass covers the two-matches test's count_if assertion, the TempDir pattern line, a drifted trailing comment in BundleSpec, the bundledComponentFactory doc comment and the GainUnit helpers. None of these change any tokens, so the tests' expected strings, order and counts stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.